When drawing goes to SVG or PDF output through recorded pictures, the canvas still applies raster-style pen modes and copy operations, and patterns fill their gaps. Vector formats have no raster operations, so the output comes out wrong. Pictures made for vector output should paint everything over what is below and leave pattern gaps transparent.

Today QtPicture always builds its QtPictureCanvas with only the clip-within-target flag. So the underlying QtPainterCanvas maps pen_.mode through compositionOf, builds the brush with that mode, and uses CompositionMode_Source for setPixel and compositionOf(op) for copyFrom and drawImage. Those composition modes are meaningful on a raster device but not when a QPicture is replayed into an SVG or PDF painter, which has no raster ops. The painter canvas is getting a vector-output switch. Its effective mode is forced to Copy, and pixel and image writes use SourceOver.

What I still need is a way to carry that switch into pictures. QtPicture gets an explicit constructor taking the flag, stores it, and passes it to the canvas it creates in beginRecording. QtPictureCanvas forwards it to QtPainterCanvas. Both default to false, so existing raster callers keep behaving as before. The surfaces factory's createPicture will pass its own vector setting. A test should record a picture with a non-copy pen mode and a patterned brush for vector output. It should check that the result overpaints and that the pattern gaps stay transparent.